The fader in graphics depends directly on the scene manager's SceneTransition. It looks that component up on its object at start and calls Transit when a fade with sceneTransit finishes. That ties graphics to scene management. The wanted outcome is that the fader knows nothing about scene transitions and still hands over to the object's scene transition when such a fade ends. If there is no receiver, or it is gone, nothing should happen.

Right now Fader::Start fetches both the Render and the SceneTransition from its owner and keeps a raw SceneTransition pointer. EndAction calls sceneTransition->Transit() when sceneTransit is set and otherwise starts nextFader. Because of this, the fader header and source include or forward-declare a scenemanager type, so graphics depends on scene management. The raw pointer also has no way to tell that the transition is gone. I want to reverse the direction. The fader offers a hook: a plain function pointer taking a Component& receiver, stored next to a Handle<Component>. EndAction resolves the handle and calls the function only if both are present. A virtual interface that SceneTransition implements would also work, but that means a shared base type for one call. The function pointer plus a handle keeps the fader free of any scene type, and the handle covers a receiver destroyed before the fade ends.

SceneTransition then has to install itself on Start. It walks its owner's components and gives each Fader a captureless lambda that casts back and calls Transit. Only the first SceneTransition on an object should do this, to match the old GetComponent lookup. The fader's Start now looks up only the Render. Tests should check three things: a sceneTransit fade on an object with a transition calls Transit once; with no transition, or with the transition destroyed first, nothing happens; and the nextFader chaining still works.